Drawing a frame with many small batches is slower than it should be in the GL backend. Every batch currently asks the driver for brand-new vertex and index storage, and untextured batches also rebind a texture for nothing. On drivers where reallocation is costly, frames with hundreds of batches spend much of their time on buffer churn. I want batches within a frame to share streaming storage without stalling on earlier draws or reallocating per batch, while every batch still renders exactly as it does now. The draw-call count should also be unchanged.

Right now `DrawBatch` calls `glBufferData` with a null pointer and the exact batch size on both `VertexBuffer` and `IndexBuffer` for every batch. It then uploads the data at offset zero with `glBufferSubData` and issues `glDrawElements` with a null index offset. The point of that orphaning is to keep the driver from waiting on the previous draw, but it costs one allocation per buffer per batch. It also binds texture 0 on `GL_TEXTURE0` whenever a batch is untextured, even though `TexturedUniform` already tells the shader not to sample.

I want one orphan per frame instead. `BeginScene` will hand the driver fresh storage of a fixed size. Each batch is then written after the previous one with `glBufferSubData` at a running byte offset, so the last frame's storage stays with the driver until it is drawn. I'm putting this in a helper, `RenewStreamBuffers`, and calling it from `CreateObjects` as well, so the buffers have storage before the first scene. The helper binds `VertexArray` first, because the element-array binding is VAO state and must land on the right object. The offsets live in the header as `intptr_t` byte counts.

The indices are 16-bit and relative to each batch's own first vertex. Rewriting them on the CPU to add an offset would defeat the purpose and could overflow `uint16_t`. So I'll use `glDrawElementsBaseVertex`, with the index offset passed as the pointer argument and the base vertex taken as `VertexOffset` divided by `sizeof(TVertex)`. `VertexOffset` only ever advances by whole vertices, so that division is exact. Index offsets get rounded up to four bytes, which keeps an odd index count from leaving the next batch misaligned. One thing still needs a look: `glDrawElementsBaseVertex` needs a GL 3.2 context, or an equivalent entry point, and I should check that the context we create and the loader we use provide it.

Capacity is 65536 entries times two for both buffers, sized from `sizeof(TVertex)` and `sizeof(uint16_t)`. The intent is that this covers the largest batch the canvas's cache can hand over. If a batch wouldn't fit in the space left, I renew the buffers mid-frame. That is just another orphan, so draws already queued keep their storage. A single batch larger than the whole buffer can't be placed at all. I'll guard that with an early return, which probably never fires given the cache limit, but the canvas side still needs checking to confirm it. That return comes after `ApplyEffect` and the texture bind, but before `DrawCalls_` is incremented, so a skipped batch isn't counted.

For untextured batches I'll stop touching the texture binding at all. Whatever texture is left bound is harmless, because the shader branches on the uniform. Textured batches still select `GL_TEXTURE0` and bind their texture as before.

A test should draw many batches in one frame, with mixed vertex counts, odd index counts, and textured and untextured batches interleaved. It should check that the output matches drawing each batch alone, which shows the base vertex and the aligned index offset are right. It also needs a frame whose total exceeds capacity, to exercise renewal mid-frame, and a check that `DrawCalls_` still counts one per batch drawn. A second frame should show the offsets start from zero again after `BeginScene`.